Reading the global configuration table currently has side effects. When a server's entry in the properties file lacks settings, the read fills in defaults such as trace "off" and a catch-all monitor control, and it writes them back into the file. It also reports a table version of "1" even when the file records no version. A read should be read-only. Missing values should still show up in the returned rows as defaults, but the file must stay as it was. The version field should be blank when the file has none. Otherwise every query silently rewrites user configuration.

Today, sampling the global table for a server whose entry is incomplete does two things. It returns a row with the default filled in, and it persists that default. The test for app.node1 relies on this: after the read it expects "2.app.node1.trace=off" and "2.app.node1.monitor.control.1=*;*;*;none" to be in the file. The tablever column comes back as "1" padded to 8, although the file never declared a version. In the ZEPDCT test, sampling the control table yields two rows, one default control per server. So reading ZEPDCT for "other" also created a control entry. The cause seems to be that the default-completion step used by the read path also saves to the file, and it stamps a version as it does so.

I want the completion to happen only in memory when it comes from a read. Row values stay as they are: trconoff is still 0 for app.node1, and the unrecognized "debug" log value still leaves loglevel blank and logs ZEP0451E. The "2.app.node1.log=debug" line must survive untouched. I keep registration as a legitimate write. When server1 registers, its default control is still persisted, which is why one control row remains. I could drop default completion entirely, but then the rows would show blanks where users expect "off", so I keep it and only stop the write-back. The version field should then be reported blank, not invented, because nothing was written that would justify a version.

The tests should pin down several things. The two default lines are absent from the file after a read, and the existing log line is still present. tablever reads as eight spaces, and the displayed trconoff default is unchanged. The control sample holds exactly one entry, and its hostname matches server1's registered host. I still need to look at other callers of the completion routine, since some of them probably do depend on persistence during registration.